When a read or a write fails, the message ends with advice on what to do. For a lock held by another program (busy or locked) and for a damaged file (corrupt, or not a database), the read and the write messages give the very same advice, but the text is kept in two places. The two copies could drift apart without anyone noticing. Both should keep saying the same thing, with no change to what users see today.

Today `write_road_consequence` and `read_road_consequence` each switch on the failure and return a remedy string. Both carry identical cases: SQLITE_BUSY and SQLITE_LOCKED give ": try again once that program lets go of it", and SQLITE_CORRUPT and SQLITE_NOTADB give ": restore it from a copy". Each function then falls back to an empty string. Only these remedies are shared. Everything else is specific to one road: the IOERR wording is different on the two, the write road has its own text for a read-only file and for CANTOPEN, and the read road stresses that nothing was changed.

So I won't merge the two functions. Instead I'll move the shared remedies into one helper, `lock_or_damage_remedy`, which takes SQLite's primary result code and returns an empty string for any other code. Each road calls it from its `default` branch. That way the cases that belong to one road still win, and a road can later override a shared remedy without touching the other. I pass `error.code & 0xff`, so extended codes such as a busy-snapshot or a corrupt-vtab variant reduce to their primary code and get the same advice. I still need to confirm that the outer switches also look at the primary code. If they don't, extended codes would reach the helper where they never reached these cases before. The helper doesn't use `system_errno`.

Tests should pin down that, on both roads, busy, locked, corrupt and notadb produce exactly the old text. A few extended codes should map the same way. An unrelated code should still produce an empty string, and the road-specific cases (IOERR, CANTOPEN, read-only) should stay unchanged.